Add a NEON kernel path for AArch64, built and tested like the others and selectable through PELLWICK_SIMD=neon. It should not be chosen automatically yet, because its speed on real AArch64 hardware is unknown and under emulation it ran slower than the portable path. Today, any path in the table that is available becomes the default.

Today simd_paths() lists avx512 and avx2 under PELLWICK_X86_KERNELS, then portable. choose_path() walks that list, returns the path whose name matches the requested one if it is available, and otherwise falls back to the first available path. If I simply insert a neon row, which is always available on AArch64, it would take over as the default from portable. The comment on the neon row records that under qemu it ran at 0.7x portable, which says little about a real core. So I give each SimdPath a by_default flag. The fallback only considers paths with the flag set, while a match by name ignores it. The x86 rows and portable get true, and neon gets false.

Portable stays last with by_default true, so the fallback still always finds a path. The header comment on choose_path should state that the best path is picked only among those allowed by default. The dispatch test needs the same filter when it computes its expected best path. Tests that run on every path still reach neon by name.